The office-document route tests cover docx, odt, rtf, RTFD packages and web archives, but nothing checks that a legacy Word 97 .doc file can be read and converted. Since .doc files are common in practice, a test should prove that such a document converts to RTF with its Cyrillic text intact.

The test OfficeDocumentsArchivesAndPackages builds its fixtures by converting a source document into each of our own target formats, report.docx, report.odt, report.rtf and so on. It then checks a table of input, target format and expected text. Word 97 is not one of our output formats, so the tool cannot produce a .doc fixture. I get one from LibreOffice directly. I run soffice headless with "--convert-to doc:MS Word 97" on report.odt, writing into the scratch dir. I give it a user profile inside that dir through -env:UserInstallation, so it does not touch or depend on a real profile and repeated runs stay isolated.

soffice's exit status is not a reliable signal of success, so I assert that report.doc exists and print its stdout and stderr if it does not. Then I add a row converting report.doc to Format::rtf and expecting "Квартальный отчёт", the heading the docx and RTFD rows already check. This pins down that a .doc input is recognised and its Unicode text survives into RTF.